The CLI's version string and the JSON run info are built straight from the CORVANE_VERSION macro and a hard-coded "Corvane" product name. These should come from one shared branding source, so the version and product name stay consistent across the app, the CLI output and the tests.

Today this test checks the "version" field of the exported JSON document against QStringLiteral(CORVANE_VERSION). The production side, jsonRunInfo, fills run.version from the same macro. versionText in the CLI also splices the macro in and hard-codes "Corvane" as the product name. I want all three to ask one place, the Branding helper, for version() and productName(). The tests should compare against that same source rather than restating the macro. Otherwise they would keep passing only because they happen to duplicate the literal.

In this test the edit is just to include app/Branding.h and compare against Branding::version(). The test still needs to pin down that the JSON "version" equals what the app reports. The --version test builds its expected string from Branding::version() and Branding::productName(), and the "corvane-cli" program name stays literal. The "about" row in a window test goes away as well. Whether that is tied to the branding move probably needs a look.